The routine that finds the largest opaque rectangle holding a picture's middle pixel does more work than it needs to. It keeps a record of every row's opaque run, then walks the rows again to turn those runs into the bounds it actually uses. That is an extra pair of per-row arrays and a second pass, which adds up for tall pictures. I want the same result with one scan outward from the middle row and only the per-row bounds kept. The rectangle returned must be exactly what it is today for every picture.

Today `OpaqueCoreOf` runs in two phases. The `run` lambda measures the opaque run through the middle column of a row and writes its ends into two height-sized vectors, `left` and `right`. The middle row is measured first, and the function returns an empty `Rect` if the middle pixel is transparent. It then extends `top` upward and `bottom` downward while rows keep the middle column opaque. After that, two more loops fold those runs into `lo` and `hi`, so that `[lo[y], hi[y])` holds the columns that are opaque in every row from `y` to the middle row. Only `lo` and `hi` are read afterwards, by `consider` and the pair search. So `left` and `right` are scratch storage that outlives its use.

The fold only ever needs the previous row's bounds and the current row's run, which is the same order in which rows are discovered. I'll have `run` report the run through two out-parameters. Each expansion step then writes `lo` and `hi` for the new row straight from the neighbour nearer the middle. The row above takes `top`'s bounds intersected with the new run, and the row below takes `bottom`'s. I'll write each as a `for` loop that does the write in its body and moves `top` or `bottom` in its step. That keeps the order right: `lo[top - 1]` is computed from `lo[top]` before `top` is decremented. The middle row's bounds are set once, after the first `run` succeeds and before either loop starts. One could instead keep `left` and `right` and simply merge the loops, but that keeps the memory for no reason. Another option is to fold inside `run`, but that would tangle measuring a row with knowing which direction it came from.

Removing the vectors frees their names, which matters because of a clash. The expansion now needs outer locals `l` and `r` for the out-parameters, and `consider` already declares its own `l` and `r`. Leaving those would shadow the outer ones and invite confusion. So inside `consider` I'll rename them `left` and `right`. The area calculation and the `Rect` built there are otherwise untouched. I'll also reword the header comment so it says the bounds are gathered outward first and the pairs are tried afterwards.

Edge cases to keep in mind. A transparent middle pixel must still return an empty `Rect` before anything else is written. A one-row picture, or a middle row whose neighbours are transparent, never enters either loop, and only `lo[cy]` and `hi[cy]` are set. Expanding upward first and then downward matches the old order. The two directions are independent, since each chains back to the middle row. Rows outside `[top, bottom]` keep their zero initial values, as before, and the pair search only looks inside that span. The `kPairsUpTo` branch for tall pictures is untouched.

A test should check that the result is identical to the previous behaviour on a spread of masks. Those should include a fully opaque picture, a transparent centre, asymmetric runs that narrow above and below, a single row, and a picture taller than 2048 rows so the centred path runs. Each case should assert the exact `Rect`, not just its area. The same masks should also run against a brute-force reference on small sizes.